Right now a queued job in the download list can't be told which format or picture size to fetch. It always gets whatever the defaults pick. Users want a "Choose Format..." entry in the list's menu. It should show what the selected row's address actually offers and let them pick one, or cap the picture size, and that choice should stay with that row. It must not touch a job a run is currently preparing, downloading or converting. It should also cope with the list changing while the chooser is open.

The window already has a pattern for editing a row behind a modal dialog. EditUrlOfItem refuses a row the run is on, or, while a run is going, one whose state is in progress. It holds a QPersistentModelIndex across exec() and re-checks after the dialog closes. The in-progress test is a file-local InProgress helper in an anonymous namespace, covering Preparing, Downloading and Converting. The new command needs that same test in two places: in UpdateCommands to enable the menu item, and in the handler. So I'll move it next to JobState as an inline IsInProgress and switch EditUrlOfItem over to it. EditUrlOfItem's behaviour stays unchanged.

ChooseFormat takes list_->FirstSelectedRow() and bails if it is negative or the job is in progress. It then opens ChooseFormatDialog with the job's url, its current chosenFormat and its largestPicture. The survey runs inside the dialog through a callback that calls SurveyFormats with a stop flag. That lets the dialog cancel a slow query. The lambda copies the url, video host, yt-dlp path and proxy by value, so it never holds a reference into the model or the settings while the dialog runs. After exec(), I look the row up again by the job's id through RowOfJob, rather than using a persistent index. The id survives reordering, and a missing row comes back negative. If the row is gone or now in progress, the choice is dropped. Otherwise SetPictureChoice stores the format and the limit.

Besides this file, I need a Command::ChooseFormat id, a menu entry with no shortcut, the declaration on MainWindow, and the enable rule in UpdateCommands. That rule needs a selection and a first-selected job that is not in progress. Tests should pin down several things. The command is disabled for an in-progress row. A cancelled dialog changes nothing. A row removed or started while the dialog is open is left alone. An accepted choice lands on the same job even after its row has moved.